The multigrid V-cycle tests only ever build a 32 x 32 problem with at most one held pixel. Nothing guarantees that a problem with no held pixels keeps giving exactly the same U as it does today, whether it passes no held plane or one that holds nothing, or at sizes that do not halve evenly. Work on held pixels across levels is coming, and it must not quietly shift free solves. I want those results pinned bit for bit, on square and odd sizes, through the cycles and the solver, and I want tests that can hold several pixels.

Today `GuidedProblem` hard-codes `Size = 32`. The bump is a static function centred at (16, 14) with radii 8 and 6. The constructor takes only a flag that turns the single pixel at `HeldX`, `HeldY` on or off. `SweepResidual` sums the squared divergence of (grad U − (P, Q)) over every inner pixel, the held one included. So every test runs on one square grid. The no-held-pixel case is only checked loosely, by residuals falling, never by exact values. A later change to how held pixels pass between levels could alter free solves, or non-power-of-two sizes, and no test would catch it.

I will make the helper take a width, a height and a list of held pixels. The old no-argument form stays as a delegating constructor, so the existing tests keep their 32 x 32 single-pixel setup. `Bump` becomes a const member that scales its centre and radii with the size. On 32 x 32 it reduces to the old centre (16, 14) and radii 8 and 6, so current expectations do not move. One test calls `GuidedProblem::Bump` statically and has to switch to calling it on the instance. `width` and `height` are declared before the image members, so the default initializers `MakeFramed(width, height)` see the values the constructor sets. `held` is now derived from whether the list is empty, and the test can flip it afterwards to get an empty held plane.

`SweepResidual` should skip pixels whose mask is nonzero. The guided sweep only drives free pixels toward zero divergence, and a held pixel's residual need not vanish. With several held pixels, counting them would give a misleading measure. For a problem with no held pixels this changes nothing.

For the pin, I could compare against a few sampled values, but that misses changes in the frame or on coarse levels. I will hash every level of U with 64-bit FNV-1a over the raw float bits from `LevelBits`, frames included, so any bit change anywhere shows. The guides must not depend on the platform's `exp`, or the hashes could differ between C libraries. The new test therefore fills P and Q from a rational bump, 1/(1 + dx² + dy²) plus a linear slope in y, which needs only arithmetic.

The test covers 32 x 32 and 37 x 23. The odd, non-square size exercises uneven halving. Each size runs twice: once with no held plane (`held` false, so `M()` and `V()` give null) and once with an empty one (`held` true, holding nothing). Both must give the same hashes, which is the point: an empty plane must behave as no plane. Each case records four results. The first is three full `Cycle()` calls after `BuildLevels()`. The second is a single `Cycle(1)` from level one. The third is `SolveMultigridVCycles` with (false, true) and the fourth with (true, false), the latter starting from the finest level. Each one builds a fresh problem through a factory lambda, so no state carries over. Failure messages name the size and the held-plane variant.

The hash values have to be taken from the current solver before anything else changes, so they record today's behaviour. If the held-pixel changes elsewhere probably touch the level-transfer code, these pins are what shows free problems were left alone.